Today the audio ring keeps a single running count of chunks written, and a backend judges whether the writer fell behind by comparing that count with how many chunks its device has taken since the start. That only holds while the device plays the ring strictly in order. Once a backend takes up the ring somewhere else, for instance after a stall, the check goes wrong. Late music should be detected per chunk of the ring, however the device moves through it.

The ring in AudioStream carries one atomic, chunksWritten, bumped with release after every chunk, the prefill included. Its comment says chunk n of the output counted from the start is ready once the count exceeds n. That ties the check to a device that consumes chunks one after another from the beginning. The SDL backend now skips ahead in the ring after a stall, so the device can start chunk k without having taken everything before it. A global count then no longer says whether the music in chunk k is fresh. I am replacing it with one count per chunk, allocated next to ring_ in writes_. The writer bumps a chunk's count with release after filling it; renderIntoRing needs to pass its chunkIndex to the new call. A backend reads the count with acquire when its device starts a chunk. If the value equals what it saw the last time that chunk started, the chunk holds old music and the writer fell behind.

Equality is all the check needs, so uint32_t wraparound does no harm. The counts must start at zero when open() allocates the ring. Whether anything else still reads chunksWritten needs a look, and each such place needs porting. A test should cover three cases: a chunk left unwritten between two starts is reported late; a jump across the ring after a stall raises no false alarm; the prefill counts as written.